At startup, the "Init LIErrorForm" step logs a message but creates nothing. The line-item errors window never gets built during window creation, and there is only a placeholder comment where it should be. That window needs to exist once startup finishes, so users can see line-item errors.

In CreateWindows, the Init BuildInfoForm step logs through StartUpLog and then builds its form through objects.Make. At "Init LIErrorForm" the log line runs, but a comment stands where the creation should be, so the line-item errors window is never made. I want to call LIErrorsWindow() from LIErrors.h at that point and include that header. I do not want to route it through objects.Make, because the window is owned by the main window rather than by the startup object list, and the main window's constructor is being changed at the same time to call CreateLineItemArea().

Some things still need a look. I should check that LIErrorsWindow() can be called safely here and that the main window already exists when this step runs. If it does not, the window may have no parent. I should also check that the function returns the existing instance and does not build a second one. A test should pin down that after CreateWindows the line-item errors window exists exactly once and is parented to the main form.